The printer code (paper lookup and notices, the printer surface, PDF export, the card print job) sits in the same module as the drawing code, under a name that says nothing about printing. Callers should reach it through a module named for printing, with no change in behaviour.

This queue test includes "surface/paper.h". It gets its printer from surface::printerFor on the CardQueue printer info, and its draw callback takes a surface::PrinterSurface. The CLI print and pdf commands, the batch printCards helper, the benchmarks and the e2e tests reach findPaper, papersForList, paperLabel, paperNotice, cardPdfPrinter and printCardJob the same way. In cmdPrint a local variable is even named surface next to calls like surface::paperNotice, which makes it hard to tell which surface a line means. I am moving the printer parts under printing/ and into namespace printing. CardPicture goes to drawing, since it is a recorded drawing rather than a printer thing.

I am doing a full rename and not leaving aliases under the old namespace. Aliases would keep two names alive for the same code. Every caller has to follow: includes, qualified names, lambda parameter types and using-declarations. The draw lambda's parameter type must match the callback type that PrintCommand::print expects. The test keeps its job and its checks: one message, and jobsEver() equal to before, so a job that is stopped never reaches the queue.